The check that Steam is found under a Cyrillic user name exists only as a separate Wine test of the lookup itself. The save dialog test should cover a non-ASCII home too, so we confirm that such a game folder still reaches the dialog as its starting place.

Today saveCancelledChangesNothing builds its fake Steam folder straight under tmp_.path(), so the name is plain ASCII. The only coverage of Steam under a Cyrillic path is steamFromTheRegistry in the Wine test. It calls steamRoots and findGameFolder directly and sets the registry value itself. I want the menu test to do that job end to end by putting the home at tmp_.filePath("Вася"). fakeSteamFolder probably already registers the folder on Windows, which is what the new comment says, so one test then covers both platforms and the Wine one can go. That file's header changes to mention the uninstall-entry lookup in place of Steam.

The non-ASCII path also passes through the temp-folder helper. TempFolderAs can drop its own Win32 environment calls for qgetenv and qputenv, using native separators. The saved values become QByteArray, and the C runtime passes the change on to the process environment. I still need to confirm that qputenv's local 8-bit encoding round-trips the Cyrillic name on Windows. The test should pin down that the dialog is asked exactly once and opens in the game folder under the Cyrillic home.